While a form is shown modally, the user can still reach the forms underneath it. Another screen can be activated, typed into, have its menus clicked or its grid moved, and even be closed. The modal screen's work then runs against a state it does not expect. Everything aimed at a form other than the modal one should be refused, and the caller should be told it was refused. Esc should close the modal form.

Alongside this, users want three more things:
- Ctrl+Tab/Ctrl+PgDn should switch tabs.
- Clicking a grid's column title should sort by that column.
- A screen's saved arrangement (such as its grids' sort) should be back in place before its create handler runs.

Today TApplication tracks only the active form, the cursor, the released forms, the dispatch depth and the focus chain. Nothing records that a form sits inside ShowModal. So UserActivate, UserClose, UserFocus, UserType, UserKey, UserClickMenu and the grid entries all act on whatever form they are given. UserActivate and UserClose return void, so a caller such as the test driver or the Qt binding cannot even learn that a request was turned away. CreateForm constructs the form, stores it in the reference and calls DoCreate at once. There is no point at which the platform can act before the create handler.

For the modal problem, I keep a stack of forms that are inside their ShowModal, innermost last. ModalForm() returns the top of the stack, and BlockedByModal(form) is true when a modal form exists and it is not `form`. Every User* entry checks this first and returns false without running anything. For that, UserActivate and UserClose must start returning bool like the others. A flag on each form would also work, but nested modals need an order, and a vector handles that naturally.

One edge case is a modal form being hidden by something other than the end of ShowModal, for example Esc or its own close handler. FormClosed already cleans up released_ and the active form, so it is the right place to also drop the form from the stack: a hidden form takes no input and should shut nothing out. Another point is that the modal form must stay the active one while it is up. Refusing UserActivate on the form below covers that. When the modal form closes, the existing FormClosed logic hands activation back to another shown form.

I also want the key behaviour of UserKey written down in the header, because the new keys interact with it.
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp go through a private SwitchPage. It picks the page control holding the focus, or else the form's first showing, enabled page control with more than one visible tab, and brings the next or previous visible tab forward, wrapping around.
- If the focus was on the page going out of view, it moves to the new page's first tab stop with its enter events.
- When there is no other tab, Ctrl+Tab falls back to behaving like Tab. The point of that fallback is that Ctrl+Tab always leaves a grid, even one with dgTabs.
- Esc on the modal form goes through its close handler, as its close button does.

Sorting gets two new entries. UserTitleClick cycles a column through ascending, then descending, then back to the service's order, without moving the cursor or the focus. UserSort takes explicit index fields and returns false for an unknown field. The sort dialog and the driver's `sort` share UserSort. The platform side keeps layouts per login and screen and needs to put a grid's sort back before the create handler opens data. So CreateForm calls a private FormCreating between construction and DoCreate. FormCreating forwards to IPlatform::FormCreating, shows any exception through ShowException and lets creation continue: a broken stored layout should not stop a screen from opening. IPlatform, the Qt binding's RestoreSorts and the test platform all need matching updates.

The test should open a form that has an edit, a grid with a data set and a menu item, then show another form modally. Inside the modal hook it should check the following:
- ModalForm() is the shown form.
- Activate, close, focus, type, key, menu click, row select, title click and sort on the form below all return false and leave no trace: no close or click counts, the edit still empty, no index fields, the form below still visible.
- The active form is still the modal one.
- Typing into the modal form's own edit works, and Esc returns true and hides the modal form.

After ShowModal returns, ModalForm() should be nullptr, the form below should be active again, and typing and closing on it should succeed.